The decoder reuses the index's unified-text line reader, so every record is fully checked again when a mesh is drawn: the fields between the mesh code and the cells are searched for a line end, and every cell character is validated. The index has already done that work for those ranges. Decoding should only re-check what keeps stores inside the mesh, while indexing keeps its full checks. Records should be placed exactly as before.

ReadUnifiedLines walks records of the usual shape in place through FastRecord. It rejects a record unless the layer code passes IsMeshSize3, the mesh code's digits pass DigitsWithin, no terminator appears between offset 13 and the cells (HasByte), and AllCellCharacters holds. The index and the decoder both call it. For the decoder, the middle-field search and the cell check repeat work the index already did over the same ranges. What the decoder truly needs is the line end, the layer code and the mesh code, because those decide where stores land. I'll add a scan mode to the ReadUnifiedLines signature and pass it through to FastRecord. The first two checks always run. HasByte and AllCellCharacters run only in the index mode. Place and the InJapan check stay the same in both modes.

I'm using a mode argument instead of a separate decode reader so the stride logic and plain-line fallback stay in one place. Every caller now has to pick a mode: the indexer, the decoder, and probably any tests that call ReadUnifiedLines directly still need updating. The sink's Record comment must say that what was checked depends on the scan. Tests should pin down that indexing is unchanged, including when the file is indexed in two parts and the split falls anywhere. They should also check that decoding a full mesh where one record is duplicated and another is missing still leaves the missing block at 0 and lets the later duplicate win.